The report preview's side panel should show page thumbnails next to the outline, and every side-panel tab label must follow the active language, as the status text already does. Today only the outline tab's label is checked for translation. Users working in Portuguese or Spanish should see "Miniaturas" instead of an English label.

The language test cycles through languages 3, 2 and 1 with the dispatcher. For each one it opens a two-page report and checks two things: the page status text, such as "Page 1 of 2", and the label of tab 0 in the "sidePanel" QTabWidget. Once the panel has a thumbnails tab, checking only the first tab no longer proves the panel is localized, and a wrong tab order would go unnoticed. The outline tab is probably only present when the report asks for it. So I set `showOutline` on the report before opening it, which makes both tabs appear and keeps the test deterministic.

Rather than adding a second hard-coded index, I collect every tab text and compare the joined string, for example "Estructura|Miniaturas". This pins the tab count, the order and each translation at once, and an extra or missing tab fails the test. The thumbnail label and its translations need entries wherever the other side-panel strings are translated. Teardown also deserves a look. The code that closes open windows guards each one, because closing one window may free another. Previews that now hold more child widgets make that case more likely.